In Form6, keyboard users cannot Tab to the X values found for a typed Y, even once a result is showing. They therefore cannot select it for Ctrl+C the way they can with the X→Y result. The tab order also reaches the Y row before the batch evaluation, although batch now covers both X and Y. Tab should go from the batch button to the Y box, then to its result whenever one is shown.

In wireControls, the order array runs m_label6, m_textY, m_labelXForY, m_commandBatch, m_command8, and setTabOrder links each neighbour in turn. As the comment on m_graph says, Qt leaves a widget that takes no focus out of setTabOrder. m_labelXForY probably has NoFocus at wiring time, like m_label6 while it is empty, so it never joins the chain. Later turning it focusable while it shows a result would not place it after m_textY. The graph already has a workaround: setKeyboardReadout(true) around the loop, then false.

I'll do the same for the label. I set m_labelXForY to Qt::TabFocus just before the loop and back to Qt::NoFocus right after, so its slot in the chain sits between m_textY and m_command8. I'm not reordering at runtime because that would spread tab-order logic across the result handlers. I also move m_commandBatch ahead of m_textY, since batch evaluation now works in both directions and belongs with the X row. The comment should describe the new order. Whatever code shows the Y result probably still has to set the label's focus policy while a result is shown and clear it when the result empties (on reload, a rejected Y, or an empty box), the same way m_label6 behaves. That still needs a look. A test should check that the next tab stop after CommandBatch is TextY, and that after Enter with a valid Y the next stop after TextY is LabelXForY.